After switching tabs in the window, keyboard commands stop working on the page. Focus lands on the window itself rather than on the page, so shortcuts go nowhere until the user clicks back into the page. The page should take the keyboard focus back whenever the focus goes to the window around it. Focus that moves to a dialog or another window should stay where it is.

Today MainComp only takes keyboard focus from parentHierarchyChanged. When it becomes showing without having focus, it posts an async grabKeyboardFocus through a SafePointer. That covers the first show. A tab change later hands focus to an ancestor component, probably the window or tab container. From there no command reaches the page, and nothing pulls the focus back. I'll make MainComp a private juce::FocusChangeListener on the Desktop. It registers in the constructor and unregisters in the destructor, so no dangling listener is left behind. In globalFocusChanged it reclaims focus only when the newly focused component is a strict parent of this (focused->isParentOf(this), and not this itself).

Reacting only to an ancestor keeps dialogs, AlertWindows and other windows untouched. I move the async grab into a shared takeKeyboardFocusSoon and add a hasKeyboardFocus(true) check inside the callback. That way a grab made during the focus notification cannot re-enter, and a child that gains focus in between is not overridden. A test should switch tabs and check that MainComp, or one of its children, ends up holding focus. It should also open a message box and check that focus is not taken from it.